Batches of motions handed to the sweep workers run slower than they should. Each batch is cut into more bands than there are strips, and every band repeats the setup of every motion in the batch for its own rows. That repeated setup costs more than the finer balance gains. Batches should be split so the raster benchmark runs faster, with identical heights and marks.

StartBatchOnWorkers sets the band count by clamping the row span divided by kMinRowsPerStrip between 1 and w.strips * kBatchBandsPerStrip. kBatchBandsPerStrip is 2, so a large batch gets twice as many bands as strips. The comment says this lets the workers keep going while the caller plans the next batch, and the caller joins them when it is done. The catch is that each band sets up every motion of the batch for its own rows, so each extra band adds that setup again.

Per the file's own comment, heights and marks do not depend on how the rows are divided, so I only change the constant to 1. The clamp stays as it is, so small spans still get at least one band and large ones at most one per strip. Workers still take bands as they come and the caller takes what is left, so the comment needs rewording to fit that. A test should check that results match across band counts and that the band count never exceeds w.strips.